Whenever a track row is updated, the library index rewrites that track's trigram search entries, even when its title, artist and album are unchanged. A rescan that only retags the year or sees a touched file therefore does trigram work for every such track. SQLite does that work one statement at a time, and each statement leaves a segment of its own, so the search index churns and grows for nothing. The search entries should follow a track only when its searchable text actually changes. Existing index files should get this behaviour when they are next opened, and should keep their tracks.

Today the schema string creates `tracks_au` as a plain AFTER UPDATE trigger on `tracks`. On every update it inserts a 'delete' row into `tracks_fts` for the old title, artist and album, then inserts the new ones. Nothing in the trigger checks what changed, so a year fix or a new mtime/size stamp pays for a full trigram delete and re-insert. The trigram table is an external-content FTS table, and each of those statement-level writes adds a segment of its own. That is the cost I want to remove.

The fix belongs in the trigger rather than in the C++ `update` path. I could compare old and new text in `update` and skip some work, but the trigger fires regardless of what the C++ does. Moving the FTS maintenance out of the trigger, the way insertion already goes through `flushNewToFts`, is a bigger change than this needs. So I will define the trigger as AFTER UPDATE OF title, artist, album, which stops it firing on most unrelated updates. I will add a WHEN clause using IS NOT for each of the three columns, so that a statement which sets title to its current value also costs nothing. IS NOT rather than != because artist or album can be NULL, and != would treat a change from NULL to text as no change.

Because older index files already contain the unconditional trigger, the new trigger cannot just live in `kSchema`. That only runs for a fresh file. I will take it out into its own constant, `kUpdateTrigger`, and at open time, next to the existing drop of `tracks_ai`, read `sqlite_master.sql` for `tracks_au`. If it is missing, or its text differs from the constant, I drop and recreate it inside one transaction, so a failure never leaves the index without an update trigger. On failure I record the outcome first and then roll back, so the rollback cannot overwrite the error. The comparison relies on SQLite storing the CREATE text as written, so the constant must carry no trailing semicolon. I add the semicolon only when building the exec string. A result code from the lookup other than a row or done counts as a failed open.

Separately, `stampOf` prepares its SELECT every time, and a rescan calls it for every changed file. I will add that query as a new writer statement, `kStampOf`, prepared once. `stampOf` then binds, steps, resets and returns. It loses its const in the header, because `writerStatement` caches the prepared statement on the object. The reset has to happen on every path, including when no row comes back.

A test should open a fresh index and insert a track with title and artist. Then it should run three updates and query `tracks_fts` directly each time: first with only the year changed, then with a new title, then with a new year on the new title. After each step the current title word should match exactly once, the old word should match zero times, and the artist should still match once. That shows the year-only updates leave the entries intact and a text change replaces them. Checking the migration of an old-style trigger would also be worth adding.